The heading dialogs still refer to record heading slots by bare numbers: 39 and 40 for the survey company and phone, 61 through 69 for the page-number settings, 41+i and 16+i for engineers, and 51 and 54 for coordinates. Elsewhere in the code these slots now have names, so the dialogs are the odd ones out. A mistyped number here silently reads or writes the wrong field, and nothing ties the dialogs to the printing code that reads the same slots. The dialogs should refer to every heading slot by its name and behave exactly as they do today.

The heading data dialog builds its form from a table of label and slot-number pairs, such as 調査名 at 1, ボーリング名 at 5, and TEL at 40. The constructor fills in slot 39 from the settings' emptyHeadingText when it is empty, and fills slot 40 with a single space. The date rows take a lead slot and a first date slot (34 with 6, and 35 with 9). The engineer loop pairs slot 41+i, the role label, with slot 16+i, the name, for four rows. The coordinate rows start at slot 51 and slot 54. The page number dialog reads and writes slots 61 through 69. The file kind field already uses slot::kFileKind, so the named namespace exists and this file only partly uses it.

The problem is mostly about maintenance. The same slots are read by the sheet drawing code, the page number drawing code and the text formatters. Those places are moving to slot:: names, and the page number drawer is dropping its own local constants for 61 to 69. If the dialog keeps its literals, a future change to the layout, or a single typo, would break the link between what the user edits and what gets printed, and nothing would flag it. Using the shared names makes it clear both sides mean the same field.

I am replacing each literal with its slot:: counterpart, mapped one to one to its current number: kSurveyName, kProjectName, kLocation, kOrderingBody, kBoringName, kElevationKind, kCollarElevation, kDrillingMachine, kHammer, kEngine, kPump, kDrillingAngle, kDrillingDirection, kGroundSlope, kBoringNumber, kSheetNumber, kCode1, kCode2, kMemo, kTotalLength, kSurveyCompany, kCompanyPhone, and the page constants kPageTextBefore through kPageCentreOffset. I considered giving the dialog its own local constants, the way the page number drawer did, but that would just duplicate the problem. One shared header is the point. I am also laying the heading table out one entry per line. With names instead of short numbers, the dense grid would be unreadable and hard to compare against the header.

Some spots do arithmetic on slots. The engineer loop adds i to kRoleLabel1 and kEngineerName1, and its bound becomes slot::kEngineers instead of a literal 4. The date rows and the degree rows step through three consecutive slots from a starting one. These are the only places where naming a slot could hide a real assumption. So I want static_asserts in the slot namespace: year, month and day consecutive for both the start and end dates, seconds two past degrees for both coordinates, and the fourth engineer name and role label exactly kEngineers-1 past the first. A matching assert belongs on the SPT blow columns, and the sheet drawer's role cell array should assert its size equals kEngineers.

Behaviour must not change. Every name has to resolve to the number it replaces. I will check each slot:: constant's value in the header against the old literals, in particular that kSurveyCompany is 39 and kCompanyPhone is 40, since the defaulting for those runs every time the dialog opens. The page dialog's vertical and horizontal reference slots still store "%d" of the combo index, and the drawer still reads them with TextToInt != 0, so saved files keep the same meaning.

A test should build a record, open the page number dialog, set values and accept. It should then check that each value lands in the same heading index as before, for example index 61 for the text before the number and index 69 for the centre offset. A second check is that opening the heading dialog on an empty record fills index 39 from emptyHeadingText and index 40 with " ". The static_asserts cover contiguity at compile time.